The test helper that sets the user's regional format calls setenv/unsetenv directly. This can race with Qt Test's watchdog thread, which reads the environment at the same time, and can cause flaky crashes. The environment should change without that race. Stray "SingleLineEdit.h" includes also sit among the Qt headers and should be grouped with the project headers.

SetRegionalFormat changes the environment with a bare ::unsetenv("LC_ALL") and ::setenv("LC_NUMERIC", locale, 1). Qt Test runs a watchdog thread that reads the environment. Qt's own qputenv/qunsetenv take the lock that guards those reads. A raw setenv does not take it, so it can reallocate or move the environ array while the watchdog is walking it. The fix is to go through qunsetenv and qputenv, and to say why in the comment so nobody switches back to the libc calls. Once those calls are gone, <cstdlib> is probably no longer needed in this file, but I should check nothing else here still uses it before dropping the include.

Separately, "SingleLineEdit.h" is a project header, yet in this file and two others it is wedged among the <Q...> system includes. I'll move it into the quoted project block in alphabetical order. A test can't easily pin down the race itself. The existing locale tests should keep passing, and they should no longer crash now and then under the watchdog.